Several test sources and the screenshot tool no longer follow the project's formatting style. Struct braces sit on the same line as the name, many lines run far past the line length the rest of the code keeps, long SQL strings and parameter lists are packed onto single lines, and the include lists are in no particular order. This makes reviews noisy and blocks any formatting check. Bring these files in line with the style, with no change to what the tests check or how they behave, so later edits show only real changes.

The movement test file opens its fixture with the brace on the same line as `struct Movimentos`. The fixture constructor inserts the supplier, kit master and kit components as one-line `Executar` calls whose SQL literals push well past the width used elsewhere. The `produto` helper has a signature, an SQL string and a brace-initialized parameter list that each run onto overlong lines. Many `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` assertions wrap a long `QStringLiteral` query and the expected value on one line. The product, correction and screenshot-tool sources have the same problems: struct braces on the name line, overlong lines, and an include block where `FormBackup` comes after `FormCFG` and `registries`, `reports`, `stock` and `export` headers are interleaved.

Nothing is broken at runtime, so the cause is drift. These files were written without running the formatter, or before the style settled. The style the rest of the code follows puts struct braces on their own line and keeps lines under a fixed width, probably about 100 columns judging by where things wrap. It puts each initializer-list entry on its own line once the list no longer fits, and keeps includes sorted alphabetically within each block.

I would rather run the project's formatter over these files than hand-wrap them. A mechanical pass gives exactly the layout a later check will expect, and it can be repeated, so no one argues about individual line breaks. Hand edits would likely leave small differences that the next formatter run would churn again. Because of this, the reflow also touches lines that were only a little over the limit, such as the `BloqueioDeSaldoNegativoUsaOSaldoMostrado` message assertion and the clients insert in `ClienteNFProcuraOCliente`. It also breaks the `casos` table in the product-code test into one entry per line.

The part that needs care is the splitting of string literals. `QStringLiteral` already accepts adjacent literals, as the existing two-part queries show, so breaking a query into pieces is fine as long as each boundary keeps its whitespace. I need to check that "minimo, " still ends with its space before "fornecedor, locacao) ", that "historico starting " keeps its trailing space before the quoted prefix, and that "and " joins cleanly to "nfiscal = 0 and cliente = 0". A dropped space would quietly change the SQL, and a count assertion could flip to zero. The split inside the log text "Entrada Qt " / "5,000 CAFE" has to stay byte-identical too. Stream suffixes like `<< q` only move to their own lines, `<< c.digitado` already sits on its own line, and their meaning does not change.

Sorting the includes in the screenshot tool assumes each header compiles on its own. Moving `data/LogonCompras.h`, `shell/Form1.h`, `stock/FormEstIni.h` and the `QDateEdit`/`QTabWidget` includes could expose a header that relied on an earlier include. That still needs a look when building, and if one breaks, the header should get its own include rather than a hand-picked order.

For verification, no test expectation changes, so the whole suite should pass exactly as before with the same assertions and values. The concrete check is that running the formatter again on these files produces no further changes, and that the concatenated SQL strings read the same as before.